When a definition shares a component of the reference graph with others, it is collected again on every path through that component. Each such collection is currently counted at the full collection and part sizes, and it holds parts even for keys that name no definition or that loop back onto the path. In large components this makes the up-front estimate and the held total far larger than what is really kept, so evaluation gives up or reports MEMSIZE pressure too early. Per-path collections should cost only what they actually store, and the diagnostics a reader sees should stay exactly the same.

Today a collection made on a path through a component (`on_path`) is counted in `finish` and `bytes_of` at `kCollectionBytes` plus `kPartBytes` for every part. `path_step` pushes a part for every key, including a `kMissing` part for a key naming nothing and a `kCycle` part for a key whose definition is `in_progress`. `paths_need` prices each reachable template with `node_bytes`, which charges every item at `kPartBytes`, and adds each template's `own_bytes` into the same figure. `open` then compares that figure with the room left after `held_bytes`. But `template_of` has already passed `own_bytes` to `hold` as each template is created, so that share is probably counted twice against the room. Paths multiply in dense components, so these per-path overheads dominate.

The missing and cycle parts carry nothing the template doesn't already know. Whether a key names no definition is fixed per template, and whether it names one on the path is decided by the walk. So I drop those parts from path collections and rebuild them when reading. `Collected` gets a `path_template` index, and `walk` sends path collections to a new `walk_path`. That function goes through the template's items in order and emits a missing part where `named` is null. It consumes the next held part when its key matches, and treats any other key as a cycle. The per-part message code moves into `walk_part` so both routes share it. I count path collections with their own constants, `kPathCollectionBytes` and `kPathPartBytes`, and add static_asserts so the struct sizes stay honest.

The estimate has to mirror what `path_step` will actually build. Each template gets `fixed_bytes`: the header plus a part for each own-occurrence item and each key leaving the component, excluding missing keys. It also gets the list of inside keys with their lazily resolved templates. In `paths_need` an inside key whose template is already on the path costs nothing. Any other inside key costs one part. If the depth has reached `kBound` it is a cut part and the walk does not descend. Otherwise the walk adds the child's `fixed_bytes`, adds its own bytes once per template into a separate output, and descends. Only the path bytes are compared against the room, because the templates are already held. `unbuilt` still records paths plus own bytes. The single marks byte array becomes `on_path_` and `counted_`, grown to the number of templates when `paths_need` starts and whenever it calls `template_of` itself. I keep the `kMemsizeMost` check in the loop condition, so plain additions cannot overflow before the loop stops.

Something else must change too. Collections now store indices into `scope.templates`, and `walk_path` reads through them. Clearing `templates` when the axis changes would leave those indices dangling, so I stop clearing it and clear only `template_places`. That probably means fresh templates get appended after an axis change. Whether that growth is acceptable still needs a look. Also, `bytes_of` used to count path collections with zero own occurrences, and the total never added template own bytes. The total now adds each template's `own_bytes` once, for the first path collection seen from it.

There are edge cases. In `walk_path`, a held part must not be consumed for an own-occurrence item, so `at` advances past own items. A path collection made without paths (`path_template < 0`) falls back to the ordinary part walk. `path_step` must set the status to not resolvable for missing and cycle keys even though it pushes no part. It must also resolve `named_template` lazily now that `paths_need` no longer fills it in.

A test should build a component containing a key that names nothing and a back-edge, and check that the missing and cycle messages match the old output, in order. It should check that the estimate from `paths_need` equals the sum actually held for the made paths. It should check that the reported total counts each template's own occurrences exactly once. Finally, it should change the axis, walk the collections again, and confirm the messages are unchanged.